The engine keeps its library allocations as raw pointers: the per-media-type codec defaults, the format and scaler defaults, the output and input format contexts, the decoders, and the vstats file handle. Each one is freed by hand in ClearEngine, in the failure paths of OpenInputFile and OpenOutputFile, and in the constructor's bookkeeping. That is easy to get wrong, and a missed path leaks or double-frees. I want every one of these resources released automatically when its owner goes away or is replaced. Behaviour and option handling should stay exactly as they are now.

Right now CodecDefaults is an array of raw AVCodecContext pointers, one per AVMediaType. FormatDefaults and ScalerDefaults are raw pointers too. ResetEngine allocates them with avcodec_alloc_context3, avformat_alloc_context and sws_alloc_context, and ClearEngine frees each one with its own free call and then nulls it. The constructor has to fill them with nullptr before InitOptionState runs. InitOptionState also nulls the file tables, so ownership and plain option state are mixed together. OpenInputFile keeps a Release lambda that frees the decoders and closes the input on every early return, and OpenOutputFile builds an AVFormatContext by hand as well. VStatsFile is a FILE* that ClearEngine closes explicitly.

The cause is that ownership lives only in convention. Every exit path has to remember the matching free, and InitOptionState has to make sure it never overwrites a live pointer. I am moving these members to owning smart pointer types with the correct deleters: TCodecContextPtr, a format context pointer, TInputFormatPtr for opened inputs, a scaler pointer and a file pointer. After that, reset() replaces the manual free and null, and the destructor covers the rest. One alternative is to keep the raw pointers and add more careful cleanup helpers. That repeats what the Release lambda already does and still leaves room to forget a path. Another is to wrap only the defaults. That would leave the file tables and OpenInputFile's locals with the same fragility, so I am converting them together.

In this file the changes are mostly mechanical. Every place that hands a context to the C API now needs .get(): av_opt_find, av_opt_set and av_opt_get_int on CodecDefaults[Type], the void* list built from FormatDefaults and ScalerDefaults, and the pointer comparison in CopyGenericOptions that chooses CodecOptionNames[Type]. The null guard in SetGenericOption now iterates const references to TCodecContextPtr instead of copying raw pointers. It still returns false before ResetEngine, because a default-constructed smart pointer tests false. FormatDefaults->debug still works through operator->. The newvideo, newaudio and newsubtitle handlers pass OutputFiles[OutputFileCount - 1].get(), because NewVideoStream and its siblings still take a raw AVFormatContext*. They only borrow the context and must not take ownership.

Elsewhere, OpenOutputFile has to allocate into a temporary raw pointer and then reset the owner. If it fails, the context is freed automatically. On success, the context presumably moves into OutputFiles, which needs a look. OpenInputFile loses its Release lambda, and Fail only resets the input options. The constructor stops nulling the pointers, and InitOptionState stops touching owned tables, because overwriting an owner there would free something live. ClearEngine still calls ReleaseOutputFile(F, OutputFiles[F]), so its signature probably needs to take the owner or a reference to it. I need to check that.

Edge cases: the order of destruction matters. Output files probably have to be finalized before their contexts are freed, and ReleaseOutputFile must not free a context that its owner will free again. The scaler deleter must call sws_freeContext. The input deleter must use avformat_close_input and not avformat_free_context once the input is opened. An input context that is allocated but not yet opened needs care, because it has to be freed correctly too.

Tests should run ResetEngine, ClearEngine and ResetEngine again without leaks or double frees. They should check that SetGenericOption returns false before ResetEngine and accepts "b" for video but not audio afterwards. They should check that a failing OpenOutputFile, for example with an unknown format, and a failing OpenInputFile both leave the file counts unchanged. They should confirm that -newvideo with no output file still throws "At least one output file must be specified". The whole run should be clean under a leak checker.